When a saved plugin state is refused because its XML nests elements far too deeply, the user is only told the state "is damaged", the same reason given for a truncated file. The refusal should say the state nests elements too deeply, so people can tell a hostile or odd document from a corrupted one.

Today the test for refused states expects a document with elements nested 300000 deep to be reported as "is damaged", the same text as a state cut in half. The loader probably treats deep nesting as a generic parse failure, which throws away the real reason. I want the deep-nesting check to yield its own message, "nests elements too deeply", next to the other specific reasons such as "has a document type declaration" and "is not text in UTF-8". The loader's depth handling still needs a look to make sure it reports this case on its own and does not fall through to the damaged path.

In the same pass, the hostile-document test helper exposes each document's text through a call, text(), instead of a plain field, so the document type declaration case has to call it. The test should pin down that every case is still refused without a restore and carries its specific reason, with truncation still reading "is damaged".